When a toolbar button that shows a glyph is disabled, its picture disappears and the button looks empty. The program's glyphs are drawn in colour, and the disabled look the toolbar builds from a single picture keeps only black pixels, so nothing is left. A disabled button should still show its glyph, greyed out in the usual disabled style with a light edge, so users can tell which button it is and see that it is unavailable.

Right now ItemDeBarra hands the glyph straight to SetGlyph, so the item has a single picture. With one picture the speed button produces its disabled look itself, and that look is made only from black pixels. Our glyphs are coloured on a flat background, so the disabled button ends up blank. The fix I want avoids that path altogether: I give the button two pictures side by side, the normal glyph and a disabled picture I draw myself, and I set NumGlyphs to 2 so the second one is used when the button is disabled.

I build the disabled picture in a helper that returns a bitmap twice as wide as the glyph. I take the background colour from the bottom-left pixel, fill the whole bitmap with it, and copy the glyph into the left half. In the right half, every pixel that differs from the background becomes clBtnShadow. A background pixel whose up-left neighbour is drawn becomes clBtnHighlight, which gives the light edge below and to the right that the usual disabled look has. The neighbour check has to stay inside the glyph's bounds. This reads pixels one at a time, which is slow in principle, but glyphs are small. SetGlyph probably copies the bitmap, so a temporary unique_ptr should be fine; I still need to confirm that.

A test should check that the glyph width doubles and that NumGlyphs is 2. It should also draw a green square, grab the button, and find green pixels while it is enabled, then no green and at least the square's worth of clBtnShadow once it is disabled.